The record archive window lets staff search, open, reprint and export kept records. A record whose files were altered or deleted only shows up when someone happens to use it. There is no way to check the whole archive at once. A "核对档案" button is wanted. It should check every record, including ones the current search filter hides. It should name each record whose files changed or are missing by inpatient number, patient, kind and time written, and end with a summary line. A clean archive should get a plain confirmation.

Today the window wires 按钮_打开, 按钮_打印 and 按钮_导出 to actions and runs searches on a `Background` worker. `busy()` covers only `m_search` and `m_action`. A record's files are checked one at a time, through `verify`/`readVerified`, when a record is used. A whole-archive check belongs in `RecordArchive` rather than the window. The window's list is filtered and may stop at `kListed`, so walking it would miss records. I add a virtual `checkArchive()` returning an `ArchiveCheck` (ok flag plus report). The local version runs `search({})`, verifies both the document and the PDF of each record, and writes one line per bad record. The line says "文件缺失" if either file is missing, otherwise "文件已被改动". The last line gives the outcome with the total count. `SharedRecordArchive` overrides it with its chain verification. It reports the server being away, and it drops the trailing newline so the last line is still the summary.

The check may take long, so the window runs it on its own `Background m_check`. It re-opens the archive on the worker and reports failure if that cannot be done. While it runs it disables 按钮_核对 and shows a busy cursor, and `busy()` includes `m_check`. When it finishes, the status label gets the report's last line. The full report goes into a message box, with a warning icon when there are problems. A `checked(bool)` signal lets tests wait on it. A second click while it is busy is ignored.

The test keeps three records and expects the clean message with 3 records. It then appends bytes to one record's PDF and deletes another's document, and filters the list to the third patient's name. It asserts that both problem lines appear in search order (newest first), plus the summary, that the status label equals the summary, and that the signal carries false.